Today the only way to learn which syndromes show a symptom is to take the search window's formatted text: a heading line, then one name per line. Callers that want the bare, sorted list of names have to strip the heading and split the text themselves. They should be able to get that list directly, empty when no syndrome matches, while the window's text stays exactly as it is.

At present `symptomSearchText` does everything in one body. It collects matching syndrome ids, maps them to names, sorts them, and then formats the result. The phrase from `lookupPhrase("script", "symptom_search_result")`, filled in with the symptom, goes on top, and each name follows on its own line. The sorted name list exists inside that function but never leaves it. Parsing the display text back into names would depend on the phrase and its layout, so that route is fragile.

I will split the function in two. The matching and sorting move into `symptomSyndromeNames`, which returns the sorted list, empty when nothing matches. `symptomSearchText` then builds its heading and appends the names from that call, so its output does not change. The header needs a declaration with a short comment next to the existing one. A test should check two things: the list is sorted and empty for an unknown symptom, and the search text is still the heading followed by exactly those names.